The main window has no way to undo or redo edits to the loan data, and the amortization schedule can only be printed or saved as a PDF. Users want Undo and Redo, available from an Edit menu and from the toolbar, so mistakes can be reversed. They also want the schedule exportable as a data file from the File menu next to the existing Export, so it can be used in other tools.

Today the menu bar has exactly File, Options and Help. File lists New, Open, Save, Save As, Customer, Import and Export, then the print and PDF entries, then Exit. The toolbar runs from the file buttons through Coupons and Schedule to View Schedule, Short Due Mode and Exit. The test menusAndToolBar pins all of these orders, so the new actions have to fit around them. I place the Edit menu between File and Options, the usual spot. The schedule export goes right after E&xport, in the same group, rather than among the print and PDF items, because it writes a data file and does not render a page. Its mnemonic is &t, since x is already taken by E&xport in that menu.

On the toolbar, Undo and Redo get their own separator-bounded group after Customer and before Coupons, so the file group and the print group stay as they are. I update the expected lists in the test, including the new group's separators. The undo stack, the enable and disable state, and the export format itself are handled outside this test. The test should still pin the exact menu and toolbar text and order, including mnemonics and the "..." that marks the export entry as opening a dialog. Whether the Undo and Redo actions need icons, like the actions whose icons are already checked, is still open to review.